The tests have overlapping coverage. The leaf tests check one by one that a list destroys the elements of a class derived from a leaf. They do this with a counting class that has its own test. The CArray tests already check that an element type without the trait is destroyed element by element. Other suites repeat themselves in the same way. I want the leaf tests kept to what only they establish, with the duplicate work dropped and no coverage lost.

Right now the leaf test file defines CTeste_LinhaContada. It is a copyable class derived from CTeste_Linha, with a static destruction counter and a counting destructor. The test DerivadaDeFolhaEDestruidaUmaAUma uses it to check that Deletar destroys one element and RemoveTodos destroys the rest. The static_asserts around it fix the facts that matter here. CTeste_Linha is a Folha and has kCArraySemDestrutor. A class derived from it with its own destructor is neither. Once those traits hold, one-by-one destruction is a CArray property, and the CArray tests already cover it through their counted element type. So this runtime test repeats that check.

I plan to replace the counting class with a minimal CTeste_LinhaDerivada. Its only member is an empty overriding destructor, which is all the negative static_asserts need. It does not need a copy constructor or a counter. A comment will say that such a class is no leaf, so a list copies it with Copiar and destroys it element by element, and that the CArray tests check this given the trait. I'm keeping the static_asserts and not deleting the derived class outright, because they are the leaf file's own contribution. They guard the trait that sends derived classes down the per-element path.

Other suites are being trimmed at the same time: the list accessor-and-delete test folded into the exchange-and-order test, CArray RemoveAt folded into the by-size test, and leftover helpers and includes removed. After that I still need to confirm that nothing else in the project refers to CTeste_LinhaContada and that the remaining includes in this file are still needed.